The current entry's playing time comes straight from the player. That can disagree with the entry list's duration, for example for a cut-off or padded wave, or for a RIFF form the player does not play. The time shown for the current entry should be worked out the same way the list works out its duration.

Today `showNewCurrentEntry` passes `m_context.player.lengthMs()` as the length to `setEntryFigures`. The list's duration now comes from `playingTimeMs`. For a non-WAVE form that uses the RIFF structure's duration. For a WAVE it takes the smaller of the decoded length and the structure's duration, or the decoded length alone when one is missing. So the single entry and its row can show different times. I want a helper declared next to `setEntryFigures` that takes the path and the player's length, opens the file with `SourceReader`, and feeds `readRiffStructure` over the whole file to `playingTimeMs`. A player length of 0 counts as "nothing decoded", and an empty result becomes 0.

I keep `setEntryFigures` taking a plain number so it stays testable with fixed figures, and the caller just wraps the player's value. If the file cannot be read (`ScanError`), I fall back to the player's length rather than showing nothing. Other exceptions still reach the caller's existing catch, which shows the view and rethrows. Tests should pin down four cases:
- a non-wave RIFF gets the structure's time even when the player reports 0;
- a truncated wave is clamped to the structure's duration;
- a missing file returns the player's value;
- a player value of 0 with no structure duration gives 0.